At the main window's original 1000 x 640 size, some work pages and views scroll even though their contents would fit. The main window's pages and views should lie whole inside the window without scrolling, both at that size and on a 1366 x 768 screen.

Pages whose tab row is hidden and turned by the program still use a plain QTabWidget. Its minimumSizeHint counts the tab bar even after tabBar()->hide(), so the reported minimum is larger than the pages need. The scroll area around the main window's current page then asks for too much room, and at the smallest window size it scrolls for nothing. I could adjust each call site's minimum size by hand, but that is fragile. Instead I give the shared helper file a small QTabWidget subclass that hides its bar, turns on document mode so no frame is drawn round the pages, and overrides minimumSizeHint. The override returns the largest of each page's minimumSizeHint and minimumSize, and it starts from 0 x 0 so an empty widget asks for nothing. Call sites that build hidden-tab pages probably need to switch to the subclass.

That alone does not bring every page under the height. The yearly ledger panel puts its year caption beside the combo box and uses tighter margins and spacing. The movement query page lays its period radios out two by two, with the last one spanning both columns. The window-fit test needs to check that the main window's current page fits inside its scroll area's viewport, with no scrolling into view allowed, at both 1000 x 640 and the screen size. It should also open every visible inner tab, in the program's own font. Other windows may still scroll controls into view.